The code list box measures its newest row again every time it lays out, yet the replies it shows repeat only a few texts, and each measurement shapes the text again. Sizes already measured should be reused. A change of font or style must still give correct row sizes.

NewestRowSize calls sizeHintForIndex on the last entry every time it runs on a list that is not empty. With rows of one size, the list lays out every row at the size of row_size_, so this single measurement is the hot path, and shaping the same few reply texts over and over is waste. I plan to keep a mutable QHash keyed by the entry text, which lives in the header next to row_size_. To keep it from growing without bound, I clear the whole hash once it holds kMeasuredTexts entries. A plain clear is simpler than an LRU and is enough when the texts repeat this much. The risk is stale sizes. A row's size depends on the font, the style, the locale and the layout direction, so I override changeEvent and clear the cache for those four event types before passing the event on to QListView.

For the test, the FontGrowsWhileFilling scenario currently fills with Numbered entries, and those texts never repeat, so the cache would never be hit and the scenario would not catch a stale size. I will add a Repeated helper that alternates an acknowledgement entry "G000" with a signal entry "I13F", and use it in that scenario. The test then checks that once the font doubles, the rows are measured at the larger size rather than served from the cache.